The run driver exposes its two entry points as Command1_Click and Command2_Click. These names describe form buttons, not what the calls do, so tests and tools that drive a run read as if they were clicking controls. The driver should offer entry points named for their behaviour: one runs a single adjustment and returns its outcome, the other ends the program. Behaviour must not change.

RunDriver currently starts a run through Command1_Click, which returns a RunOutcome such as Adjusted, Stopped, StoppedByUser, Abandoned or ProgramEnding. It ends the program through Command2_Click. Every test that drives a run calls these button-shaped names, including the listing tests in this file and the ChainsFromC check that builds a temporary RunDriver with a recording procedure. So does the console-input writer. I am renaming them to runOnce and endProgram. Each name then says what the call does, and the driver no longer looks tied to one form's layout. A thin alias that keeps the old names next to the new ones would leave two ways of doing the same thing, so I would rather update every caller.

The outcomes and side effects stay the same. A second runOnce after clearing events must still write the same Text13 to Text23 boxes (plus Text28) as the first run. Closing the program during the listing must still give ProgramEnding, leave label 35 as " N(2)" and show no messages. In this file the only edit is the call sites. Other test files also move to typed PromptKey answers (askOrEnd gains a key argument, answerFrom replaces a string responder) and to a shared kAllKnownKinds. Those changes sit around this rename, and I should check they still build together. The existing assertions already pin the behaviour, so no new test is needed here. The Command2EndsTheProgramAtOnce test keeps its name but calls endProgram.